With several testers plugged in, the control tool cannot pick one by its USB serial number. The driver interface only reports device counts and descriptions, so the serial number that would tell one VELD32 apart from another is never read. Users want to name a tester by serial number or by list index. Drivers that cannot report serial numbers must keep working as they do today.

The D2xx seam's nine calls currently include counting devices, listing by index with FT_OPEN_BY_DESCRIPTION, which fills a 50-byte description buffer, plus open, queue status, read and write. Descriptions are no good for telling testers apart, because every tester is described "VELD32". The library's FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER query gives a per-device serial of at most 15 characters and a NUL. I'll add FT_ListDevicesSerialNumber taking a 16-byte buffer, with a named size constant alongside kDescriptionBufferSize. I'll also update the header comment, which no longer covers exactly nine calls.

I'm giving it a default body that returns FT_NOT_SUPPORTED rather than making it pure virtual. Backends such as libftdi, the scripted test drivers and ad hoc test subclasses then keep compiling. The caller can also tell "cannot know serials" apart from a real failure. In that case choosing a device by serial should probably fall back to opening only the first matching tester. ScriptedD2xx overrides it, and an empty serialNumbers list there should mean the default behaviour. The library backend needs to forward the call, and the simulated tester needs serials per tester. Tests should pin the full 15-character serial arriving with its NUL, a shorter serial terminated properly, and the fallback for drivers without serials.